The out-patient request save test checks the printed slip and the fund view's hospital bill. It never checks that the saved charges appear on the out-patient income report. A registered visit's exam, medicine, doctor's fee and other charge should each show there with its amount, so that a slip whose rows go missing from the income figures gets caught.

Today ARegisteredVisitSavesAnExamAMedicineAndADoctorsFee saves a slip with four charges. It confirms them through the printed slip and through modCDF::ComputePatientCDF, where LastCdf.HospBill rises by 1560 + 77 + 500 + 90. Nothing ties the save to the income report that finance reads. A row could be saved with the wrong code or amount, or left out of what IncomeReport_OPDNewer.rpt picks up, and this test would still pass. I want one more check at the end of that test: render the out-patient income report and list the rows that belong to this slip.

Other tests will need the same check, so I'd use a shared helper, incomeRowsOfSlip from IncomeSeen.h, which takes the connection, the report name and the slip number. It returns "item|amount" strings, and I compare them as one whole list. I expect four rows: ARTERIAL BLOOD GAS|1560.00, D001|500.00, PH0001|77.00 and RU1|90.00. The exam appears under its description and the others under their codes. The amounts have two decimals, and the list appears sorted.